The simulator has no simulated clock and no space for the robot to move in. I want two new config settings. The first sets how fast simulated time runs compared with real time, including zero to pause it. The second describes the world: its bounds, walls and obstacles, plus the robot's start pose. Bad values should be rejected when the configuration loads, with a clear message, not fail later.

Today the defaults document and Config::from_json cover registration, enabling, services and the robot description. c.robot gets the raw "robot" subtree, and nothing else follows. I'm adding a "clock" section with a "factor" of 1.0. from_json validates it as a number from 0 to 1e6 inclusive and stores it in c.clock.factor. That lets 0 mean paused and keeps absurd factors out. The "world" section gets defaults of bounds [-5, -5, 5, 5], empty walls and empty obstacles, and robot gains "start_pose" [0, 0, 0].

I keep world as raw Json in c.world, the same as robot, and don't parse it here. The robot model reads both. It owns the checks on shape and on min < max, so the rules sit next to the code that uses them. The Config header needs a ClockConfig and a world member. Tests should cover a factor of 0 and one of 1e6 being accepted. They should check that a negative factor, a too-large factor or a string factor gives the 'clock.factor' message. They should also check that the default world and start pose pass through into c.world and c.robot.